Reading numeric fields always goes through the general-purpose std::from_chars, even though nearly every field is a plain decimal such as "195.25", "-20" or ".5". I want these common short decimals read more cheaply, while every value stays exactly the double that from_chars would give, bit for bit, including the sign of negative zero. Any text that is not a plain decimal, such as exponents, infinities, hex or over-long digit strings, must be read exactly as it is today, with the same errors and the same out-of-range handling.

Today ReadNumber strips a lone leading '+', then calls std::from_chars on the rest. It decides the field is a whole number when the result pointer reaches the end of non-empty text, and it checks result.ec for result_out_of_range. I want a cheaper path in front of from_chars that falls back to it for everything else. That path has to produce a from_chars_result that looks like a full, error-free parse: the pointer at the end of the text and errc{}. Then the whole-text and out-of-range checks that follow behave as before. A plain decimal of this size can never be out of range, so nothing is lost there.

The fast path accumulates at most 15 digits into an int64 and counts the digits after the single allowed point. It then performs one division by an exact power of ten from a table running to 1e15. Fifteen digits are always below 2^53, so the integer converts to a double exactly, and every power of ten up to 10^22 is exact too. A single IEEE division is correctly rounded, so the result is the double nearest the decimal, which is exactly what from_chars returns. Multiplying by a power like 1e-3 would not work, because those powers are inexact and the result would be rounded twice. A full Eisel–Lemire style parser is much more work than this common case needs. Negating afterwards gives -0.0 for "-0", which matches from_chars. Because the digit count is capped at 15, the decimals index never runs past the table.

The new function has to reject the empty string, a bare "-" or ".", a second point, '+', an exponent, a comma, whitespace, "inf", "nan", "0x", a sixteenth digit and "--5". The declaration goes in the header with <optional>, and the implementation file needs <cstdint>. The test compares bit patterns against from_chars for fixed cases and checks that the rejected inputs give nothing. It also checks 200,000 seeded random strings of up to 15 digits, each with an optional minus and an optional point placed anywhere, so that rounding agreement is checked widely and not just on short inputs.